The scale series is still carried around as a plain int with loose constants: SeriesNone, SeriesZud, SeriesZev, SeriesRivav. Nothing stops an unrelated integer being passed where a series is expected. In the command-line tool, the names zud, zev and rivav are written out twice: once in the --series parser and again in the function that turns a series back into a name. The series should be a proper type that the compiler checks, across the tool, the virtual scale and its tests. Each command-line name should be written once, so that parsing and naming cannot drift apart.

Today the tool's Options holds `int series = SeriesNone`. Parse lowercases the --series value and looks it up in a function-local static map from string to int. ReadingJson takes an int series and picks the gross/tare/net names when it equals SeriesZud. SeriesName maps the int back with a switch whose default returns an empty string. The validation at the end of Parse compares options.series against SeriesNone, SeriesRivav and SeriesZud. None of this keeps an int that means a baud rate, a count or anything else out of a series slot. The name-to-series pairing also lives in two separate places.

The cause is simply that the series was never given its own type. The project is moving to a scoped ScaleSeries enumeration with None, Zud, Zev and Rivav, which the other parts are adopting too. In this file, that means switching the Options field, ReadingJson's parameter and SeriesName's parameter to ScaleSeries, and rewriting every comparison against the enum's scoped members.

For the names, I want one table at file scope of (name, series) pairs for zud, zev and rivav, with a comment saying this is the only place names and series meet. Parse searches it with std::find_if against the lowercased value. SeriesName walks the same table and returns the matching name. I considered keeping the map keyed by string and adding a reverse map, or keeping the switch. Either would still write each name twice. A map keyed on the enum would need no extra ordering or hashing support for a scoped enum, but it is still fuss for three entries. A plain array of pairs serves both directions with a linear scan, which is trivial at this size. Its order also matches the usage message "--series takes zud, zev or rivav". Because the array is now used with std::pair, I include <utility> explicitly rather than relying on it coming in through another header.

On edge cases: None is deliberately absent from the table. Parse therefore still rejects any name that isn't one of the three, with the same usage error. SeriesName(ScaleSeries::None) falls through the loop and returns an empty string, just as the old default case did. Matching stays case-insensitive because the lowercasing step is unchanged. The comparison is `lower == named.first`, a std::string against a const char*, so it compares contents, not pointers. The talksToScale check for a missing series now compares against ScaleSeries::None, and the rivav-upload and zud-only-company rules keep their meaning.

Beyond this file, everything that stored or passed an int series needs the new type. That covers the virtual scale's SetSeries and Series with its series_ member defaulting to None, the demo program's ParseSeries and its local variable, and the enable-rule case table. One test streams c.series into a failure message. A scoped enum has no implicit conversion there, so it needs an int(...) cast. Any remaining callers that take the series as an int probably need a look as well, since the compiler will flag them once the type changes.

Tests should pin down several things. Each of zud, zev and rivav parses, including mixed case such as "ZUD". An unknown name yields the existing "--series takes zud, zev or rivav" error. SeriesName returns the same string Parse accepted for every series and an empty string for None. A missing --series is still reported as missing for actions that talk to a scale. The rivav-upload and company-needs-zud rules still reject what they did before.